The console tool has two gaps. Run with no arguments, it prints only the "specify a file" error, so a user gets no hint of how to call it. It should also write its usage, in the user's language and naming the program and its --help option, to the error stream. Separately, a sync list whose entry is longer than the longest possible path is not refused as a malformed list, although the window refuses it. The console should refuse it the same way, naming the line, before any file is written.

When started without arguments, the console writes "Exceptionｴﾗｰ:ファイルを指定してください。" to output and exits with 1. Nothing goes to the error stream, so a user who ran it bare learns nothing about how to call it. I will keep the output and exit code exactly as they are and also write the usage text, probably the one --help already produces and in the same language, to stderr. The test then only needs to check that the error stream contains "Quorvel_con" and "--help". That keeps it independent of the exact wording.

The list loader already rejects a header whose third line is not [EOH], with a message naming the file and the line. An entry line is taken as a file name whatever its length. The window refuses entries longer than the longest path, so the console should check each entry's length during loading and report "（N 行目が 32767 文字を超えています）". The line number counts the header lines too. With a three-line header and entries a, the long one, then b, the long entry is line 5. Because the check happens during loading, the earlier file a must keep its old content "%M%old%close M%", as in the existing [EOH] case.

The boundary needs care. An entry of exactly 32767 characters must still load, and 32768 must be refused. To pin that down I will run --check on a list holding one 32767-character entry and assert that the error stream never says "同期リストではありません". The check probably still reports the entry as a missing file, and that is fine. I will also make sure blank lines are still skipped before the length test.